UpdateCommand, the class behind the kyfw update command, names its members with single letters and bare words: c, o, doc, records, batch, restartJson, quitDuringFlash and more. In a long method like ReportOne or FollowRestarts, a member such as doc or records reads just like a local, and one-letter names like c and o are hard to search for or follow. The members should be named in the project's member style so that class state stands out from locals and parameters everywhere in the class. This is a rename only: output, JSON, logs and exit statuses must not change at all.

Right now the class stores its state in members called c (the Context), o (the UpdateOptions), doc, records, batch, single, several, restartJson, quitDuringFlash and firstTrace. The out-of-line methods in this file use them everywhere. ReportOne writes into doc and reads records[0]. FollowRestarts loops over batch->Kys(), fills restartJson, and checks o.all and c.options.json. ReportAll prints the summary through c.out. DoneMessage and EntryJson read restartJson. Nothing is wrong with how any of this behaves. The trouble is reading it: in FollowRestarts a local is called r, and the members are called c and o, so a line like "(r.failed ? c.err : c.out)" mixes a local and a member with nothing to tell them apart.

I'm going to put an m prefix on every data member: mContext, mOptions, mDoc, mRecords, mBatch, mRestartJson, mQuitDuringFlash, mFirstTrace, and the same for the progress views. I considered two other options. One was to spell the names out without a prefix (context, options). But the constructor parameters are already called context and options, so those names would collide, and the locals problem would stay. The other was to qualify every use with this->. That makes every line longer and isn't enforced, so it would slip over time. The prefix fixes the collision with the constructor parameters and makes every member visible at a glance.

Since this is a pure rename, I have to find every use, and a sloppy search on c or o will miss some. The header declarations change together with the inline bodies there: Run, TraceFor, Ky, Waits, WaitSkipped and NewTrace. The member initialisers and the constructor's init list change too. In this file I need to catch the use in UpdateJson, everything in ReportOne, SayOutputFailed, FollowRestarts and ReportAll, plus DoneMessage and EntryJson. I should also check Starting, Ended, Tick, Write, Plan, AskOne/AskAll and anything else that uses the members. They probably live in this file outside the hunks I'm editing, and they all need the same treatment or the build breaks.

The longer names push several stream chains past the line limit. So the (ok ? out : err) chain in ReportOne, the restart line in FollowRestarts, and the summary row in ReportAll get re-wrapped. The order of the << operands has to stay exactly the same, so the printed text doesn't change. The "Done. " / "kyfw: " prefixes, the "Log: " line and the no-log warning stay byte-for-byte identical.

A few things must not change. The declaration order of the members stays as it is. mBatch is declared after mRecords on purpose, because the comment says the batch uses the records' traces. mFirstTrace is still initialised by calling NewTrace(), which reads mContext, so mContext has to stay declared before it. Local names like r, k and reports don't change; they're already clearly locals. Keeping r while only the members move is exactly what makes the difference visible.

For testing, the compiler catches any missed rename. What a test should lock down is that nothing observable moved. In single mode, the JSON document should still have "command": "update", images, log, message and restart. In --all mode, the kys array entries should keep update and restart where they apply. The plain-text summary lines and the exit statuses from ReportOne and ReportAll should be unchanged, including when restart waiting is skipped because a quit arrived mid-flash. If there are existing golden-output tests, they should pass without any edits.